The CUPS and xlsxwriter wrappers each repeat the same hand-written boilerplate to load their library on first use: a struct of function pointers, a loader, and a once-only getter. I want that pattern written once and shared, so adding another lazily loaded library is one declaration, and I want a test that covers it.

Today each wrapper declares its own struct, such as CupsLibrary or XlsxLibrary. The struct holds a decltype(&::name) pointer for every entry in its X-macro list, plus a problem string. Each wrapper then has a Load function that builds a LibraryOnFirstUse and looks up every name, and a getter that keeps the result in a function-local static. The only things that differ are the struct name, the getter name, the soname, the description and the list. I'll fold all of it into one macro next to LibraryOnFirstUse that takes those five things. Inside the getter, the static is initialised with an immediately invoked lambda, so the load still happens once, on the first call, from whichever thread gets there first. Each wrapper then shrinks to its X-macro list plus one line.

The macro has to take the list macro itself, not its expansion, because it applies that list both to the pointer declarations and to the lookups. Callers can #undef their list right after the line, as they do now. The generated names reach out to the global namespace through ::name, so the C header must be included first, and each use should sit in an anonymous namespace.

The test should use the macro with libc.so.6 and two standard functions. It should check three things: the problem string is empty, both pointers are found and strlen("four") returns 4, and a second call returns the same object.